The test that checks malformed XML reports its first error uses a document of bare constants with no namespace and no type children. That is not a realistic repository file, so the test may pass or fail for reasons unrelated to XML. The input should be well-formed repository content apart from the one bad attribute value, and the expected message should name that value's line.

Today MalformedInputNamesTheFirstError builds its "late" case as a repository root holding one constant with a control character in its value on line 2, then 50 self-closing constants. The point is that the parser keeps reading past the bad byte and finishes with "Extra content at the end of the document", while we must still report the first error. But the document has no namespace and its constants have no type. If the loader, or other code that changes alongside this, probably checks that structure, the reported failure could come from that check rather than from the XML error. I want the input to be valid repository content in every respect except the one bad byte, so only the XML error can be reported.

So I wrap the constants in a namespace named Bad with version 1.0 and give each constant a type child. The bad value moves to line 3, so the expected message becomes "Malformed XML in f.gir at line 3: invalid character in attribute value". I cut the trailing constants to 20, and since each now takes three lines, the document still ends far past the error. I say that in a comment: the parser ends on line 67. The other two cases stay as they are.